The main window forgets how I left it. Every launch it comes back at its default size and position, with default column widths in the rank table and the rank-mode toggle reset. Sorvane should remember these between runs, per user home. Test or temporary homes must not touch the real user's saved layout.

Right now CSettings only carries the data directory, the prompts object and, from the environment, the service address. Nothing tells the window where to keep layout state, so MainWindow has no place to persist geometry, header section sizes or the actionRank check state. I want the path to live in CSettings beside dataDirectory, so forHome derives it from whatever home it is given: a file named Sorvane.ini under .config/qorvex. That way tests that build settings for a scratch home get an isolated file and never read or overwrite the real one.

fromEnvironment currently goes through forHome with QDir::homePath(). I clear uiStatePath there, which probably means the real path gets filled in elsewhere and the environment default should not force one. I'd like to confirm that. MainWindow will hand the path to its state object, restore the state only when it owns the data folder, and ignore saved column widths when their count doesn't match the header. Tests should pin down that forHome yields the home-relative path and that fromEnvironment leaves it empty.